When a table fails to lay out with EProcessError (too many columns), the cell drops and frees the section. The form controls inside that section stay behind in the document's lists, and they still point at the freed section. Another gap: the same error raised while a cell's widths are being measured is not caught there. A table nested in a cell therefore breaks the measuring of the table around it. The failing section should go alone, with its controls, and everything else should be measured and laid out.

Today ArrangeSection catches EProcessError, updates PosCount, reports the error to Document->OnProcessError, announces the section to OnSectionDropped and erases it from Sections. That last step frees the section, but the controls it holds are owned by their forms, and the document's FormControls still lists them. Each control also keeps a Section pointer, and radio buttons keep a Cell pointer. After the drop, all of these refer to a freed object. MeasureWidths loops over every section and catches nothing, so an error raised by a nested table while its cell is measured climbs out through the outer table.

I want one private DropSection(index, error) that both places call. It reports the error, announces the section, and then takes the controls out with TakeFormControls(*Document, &section). That call removes them from every form list and from FormControls. It holds the controls in a TReleasedControls local, then erases the section. The order matters. The section's control lists are freed while the control objects still exist, and the controls themselves go last, when the local goes out of scope. Document can be null, so I fall back to an empty list in that case. In MeasureWidths I switch to an index loop. On a drop it skips the ++i and does not take the min/max from that section. I could have let the error propagate to the table that measures this cell, but then the whole outer table would fail. It is better to catch the error next to the section that raised it.

Other parts have to change with this. TSectionList::ArrangeNext has to lower FControlsSized and FControlsComplete by the number of controls dropped. Clear and the builder's pre-BODY drop should release controls the same way. Tests should cover two cases: a table with too many columns nested in a cell, and such a table holding form inputs. They should check that the outer table still lays out, that FormControls and each form's ControlList no longer hold the dropped controls, and that NonHiddenCount drops to match.